The layout code carries several private copies of the same 32-bit wrap-around arithmetic helper, under different names and even with different argument orders: a - b in some files, b - a in another, and an addition variant elsewhere. This makes the code harder to read and easy to get wrong when someone copies one into a new place. I want one shared definition of wrapping subtraction and addition that every layout file uses. Results must stay bit-for-bit the same, including for coordinates whose differences fall outside the int32 range, because the RTF output depends on them.

In this file, `CRtfXmlText::JoinLine` decides whether an element joins a line. It does so by comparing shares of height, computed with `Ratio`, and horizontal gaps against `kJoinGap`. Every difference goes through a local `Diff(a, b)`. That function casts both values to uint32, subtracts, and casts back to int32, so a - b wraps instead of overflowing. The same helper exists in other files as `Minus`, and once as `Distance(a, b)`, which returns b - a. Page and parser code also define their own local `WrapAdd`. Most copies have their own comment explaining the wrap, and the behaviour is identical apart from the operand order.

I plan to put `WrapSub` and `WrapAdd` in a single header under platform and include it wherever they are needed. `WrapSub(a, b)` should mean a - b with the same unsigned-cast wrap, so it can replace `Diff` and `Minus` one for one. I want a shared header rather than keeping `Diff` here and pointing other files at it, because this helper is not specific to the join logic. `Ratio` stays local, though. Its zero-denominator handling differs between files, and it is not part of the duplication I want to remove.

The one real hazard is the argument order. `Distance(cursor.x, box.left)` computes box.left - cursor.x, so its call sites in the paragraph writer must become `WrapSub(box.left, cursor.x)` with the operands swapped. Getting this wrong would flip the sign of the indent and would compile silently. In this file, each `Diff(x, y)` maps directly to `WrapSub(x, y)`. That covers the top-case and bottom-case share tests, the lambdas passed to `MemberSeparates`, the stored `v` used against both `h` and `ly.Height()`, and the three `kJoinGap` comparisons. Nested uses elsewhere, such as the superscript rise, keep their nesting. Once the removed definitions are gone, the compiler will flag any leftover call, which makes it easy to check that no file still has a private copy. The two local `WrapAdd` definitions also go. Their callers need a look to confirm they resolve to the shared one and that nothing shadows it inside an anonymous namespace.

I need to keep the wrap semantics exact. Plain int32 subtraction would be undefined behaviour on overflow. Widening to int64 would change results for coordinates near the limits. For example, t.bottom near INT32_MAX minus a negative ly.top currently wraps to a negative value, which then passes the `< kSmallShare` test. The shared function must reproduce that, not "fix" it, or join decisions and indents shift.

Tests should pin down `WrapSub` and `WrapAdd` at the edges: INT32_MIN - 1, INT32_MAX - (-1), and INT32_MAX + 1 must give the wrapped int32 results. Ordinary values must give ordinary results. For the operand swap, a paragraph-writer test should check that the indent equals box.left - cursor.x when box.left is at least cursor.x. Finally, a `JoinLine` test with ordinary rectangles, covering above, below, and side-by-side cases, should show the same position and `where` flags as before, so I know the join results did not change.